When the LV2 panel saves a groove, it reads the loop again and expects a REX file. That fails for WAV or AIFF loops, which the instrument now cuts at their hits. Saving a groove should work for any loop the plug-in can load.

Today `Lv2Panel::saveGrooveTo` reopens `loopPath` with `InputFile` and parses it with a `RexReader`. If the reader fails, it reports that the loop "can no longer be read". The other readers (the info command, the kit command, the fuzz target) are moving to `LoopReader`, which handles a REX loop as well as a WAV or AIFF loop cut at its hits. The panel is left as the one place that still understands REX only. For an audio-file loop it would wrongly report that the loop is unreadable, even though the plug-in is playing it.

The fix is to swap the include and the reader type for `LoopReader`. The `parse`/`failed` flow stays as it is, and the failure message and everything after it stay untouched. `LoopReader` appears to keep the same interface, so no further edits should be needed here. A test should pin down two things. First, saving a groove from a WAV loop yields the same slices and tempo that the plug-in reported. Second, a REX loop still exports the same groove as before.